When a package of several tables is printed, each table works out its data on its own. Ledger steps that more than one table needs are computed again for every table, so big packages are slow. Shared work should run once for the whole package, and the wait screen should say what it is doing while that happens.

Right now computeTables builds a PackageWait sized to the number of requested tables and loops over request.tables. It bumps the index and computes each TablePrint in turn against the ledger. Nothing coordinates the tables, so any step two tables read gets evaluated twice. I want one planning pass over all the tables for the package's from/to period before the loop. I'll put it in planTables in tables/PrintPlan.h, so that shared steps are answered once and the per-table computes reuse the results. Caching inside each table's compute would not see the whole request up front.

That pass runs before the first next(), so index_ is still zero. PackageWait::show would print "(0 de N)" for packages with more than one table. I'm adding showPackage, which sends the plain text to the outer screen and sets shown_, and which does nothing when there is no outer screen. I still need to check how planTables stores its results for later table computes. A test should prove a step shared by two tables is evaluated once and that each table's output is unchanged.